The main dialog has no way to choose the safe plan when moving assets to a later frame. Today, moving a movie whose assets earlier code already uses can leave "Some assets may be unavailable", and the only path is to save the full move. Users want a checkbox in the Output group, "Keep assets that earlier code uses". It should start unticked and be usable only once analysis allows a target frame. Ticking it should replan at once and govern the next save. The choice should be kept across loads.

The dialog template holds 31 controls. The Output group box runs from y 289 with height 46 and holds the optimise and backup checkboxes, the backup-name line and Save. Exit sits at y 341, and the dialog is 361 units tall. I am adding one checkbox under the backup-name text, at y 333 with the same 150×8 size as the other boxes. To make room, the group grows by 12 to height 58, Exit moves down 12 to y 353, and the dialog grows 12 to 373. Save stays at y 303 beside the checkboxes. The array length goes to 32.

Placement in the array matters because tab order follows template order. So the new box goes after IDBACKUP and its name text, and before BTN_SAVE and IDCANCEL. The tests expect exactly that order: optimise, backup, keep, save, exit. The caption is pinned there too. I considered putting the box near the target field, since it affects planning, but it is an output choice and changes what the save writes, so it belongs in Output.

Other places must follow. The control ID KEEP_ASSETS = 164 goes in the ID enum. The controller must disable the box at start and on load and enable it as report.targetEnabled says. It must sync the document's safe plan from the tick on analyze and on click, and replan on a click. The saved profile must reset on a click, because it was measured for the other plan. The tick itself stays across loads. Tests should pin down the control count, tab order and caption. They should also cover a flow where keep plus frame 2 leaves the file untouched, and one where unticking moves the assets again. I still need to check that the Qt layout test's fit and scroll checks hold at the taller height.